The full-screen curses interface leaves users guessing in several places. Screens do not say which control unit or menu path they belong to. The clear-codes confirmation starts on Yes, so a hasty Enter wipes the car's codes. The checklist forgets its ticks and accepts an empty selection. Identification fields show live-data clutter and can be cut. Long names are cut without any sign. Trouble-code tables keep an empty Status column. Esc in the number box only clears the field and never leaves it. The goal is to make every screen clear about where the user is and hard to misuse.

Right now every curses screen passes a bare title to draw::frame, such as "Select items" or "Live data". Nothing on screen names the control unit or the entries that led there. The session object keeps that path already, so I want one helper that builds a header from `session().path().header(...)`. It should use a › separator when the terminal shows UTF-8 and " > " when it does not. Each frame call then goes through that helper. This beats giving each screen its own title logic, because the header stays the same everywhere.

The confirmation in `message` sets `yes = true` for every question style. Style 3 guards actions like erasing trouble codes, so a reflexive Enter should not carry them out. I'll start that style on No. Other question styles keep Yes as the default. When a message carries `commFailure`, I'll also wrap in the shared failure hint. The line-mode front end writes the same hint, so both interfaces stay alike.

In `select`, the plug-in hands in no ticks, and Enter returns whatever is set, even nothing, which opens an empty table. I'll keep a member map keyed on the item list and remember the ticks whenever the user accepts. Those ticks are restored only when the plug-in supplies none, so a real preselection still wins. An Enter with nothing ticked stays on the screen and shows "tick at least one item (Space)" in a highlighted colour. The count also warns once more than 40 are ticked, since the live screen shows at most that many.

`drawStream` uses fixed widths: value 12, unit 9, numbers 11. That wastes space on wide terminals and squeezes names on narrow ones. When the stream is identification, the pass counter, Min/Max, plot and record keys make no sense, and part numbers with a leading zero get right-aligned like numbers. My plan is to size the columns from their contents. Unit is capped at 8. Value is reduced only as far as a floor of 6 while name keeps at least 12, and name then takes what is left, so values are not the first to shrink. In identification mode I drop the numeric columns, status and plot, left-align values, and ignore p, r and Space in `stream`. A new `shortened` helper marks a cut name with … (or ~). Min and max also use the item's decimals. When rows overflow, the status line reports which range is shown. That is why `top` has to be computed before the status line is built.

In `codes`, the Status column appears only when some code has a status text. Otherwise the text column gets that width. In `input`, Esc currently just clears the field. It should return `kNumberCancelled`, which every value test refuses. The prompt gets the last chosen entry as a prefix. The drawn "_" becomes the real cursor, which needs `draw::box` to report its left edge and a scope guard that hides the cursor again however the loop ends. The line front end needs a matching change: "b" cancels and INT_MIN is excluded, probably because it serves as the cancel value.

The tmux tests should pin down several things. The header text reads "Bosch M1.5.4 › Select function". Identification shows whole fields and no "pass", "Min", "Max", "plot" or "record". The codes screen has no Status column when no code has a status. Enter on an empty checklist gives the tick hint. Ticks come back when the checklist is reopened. The clear-codes question opens on "[> No <]" and Enter there keeps the codes.